When velmbank-import rejects its options or cannot read its credentials, the message goes to stderr bare, with no date and time in front of it. Every later line of the run does carry the timestamp. Logs of batch runs therefore mix stamped and unstamped lines. All stderr output, including these early errors, should carry the date and time the same way.

Right now main writes the option-parsing error and the credentials error with std::fprintf. Only after both succeed does it build TBatchUi from options->Similar, the writer and the isatty flag. Stamping happens inside TBatchUi::Write, so these early failures miss it. The constructor only needed the policy for its signature; it never used it. The other work takes that parameter away and gives TBatchUi a TLink pointer for the protocol instead. That means I can build the Ui first, with just the default writer and the terminal flag, before any arguments are parsed.

I'll route both error paths through ui.Write rather than Say. No link is set at that point, and Write is the plain stderr path anyway. The multi-line hint about --help should come out as separate stamped lines. That's probably how Write splits text, judging from the protocol test that expects "вторая строка" as its own line; I should confirm it. SetUi and the signal handlers stay where they are, after the credentials are read. A test should check that a bad option produces lines that start with the stamp.